The particle entity turns its z position into a draw layer with a plain int32_t cast. Content can put any float there: huge values, infinities or NaN. The cast is then undefined, and the sanitizer build flags it. Out-of-range depths should clamp to the int range, and NaN should become 0.

In Q2DParticleEntity::Render I pass int32_t(p.z()) as the layer to AddParticleRecord. Inside the int range that truncates toward zero, which is the wanted draw order. Outside it, or for NaN, the behaviour is undefined. The same plain cast turns up in the video entity, the quad and text properties, model layers, font line steps, opacity bytes, effect parameters and counter values. The attribute table already has its own saturating FloatToInt in an anonymous namespace. I could copy that helper into each file, but then the same rule would live in several places. Instead I'm moving it to foundation/math/scalar.h as ClampToInt and making every site call that.

For this file the only edits are the include and the call. Values inside the range keep the same truncation. The test should check that 2.9 gives 2 and -2.9 gives -2. It should check saturation at and just past both int limits, including 1e10, a float near 3.4e38 and both infinities. NaN should give 0, and a float argument should behave the same as a double.